The fuzz target allocates a fresh pair of job records, one basic and one large-path, on every input. This adds allocation churn and hides state that lingers between runs. Each record kind should be reused across runs, and every run should start from a clean record, so fuzzing stays fast and deterministic.

Right now `LLVMFuzzerTestOneInput` builds a new `kxJ::_JobBasics` and a new `kxJ::_JobBasics_largePath` with `std::make_unique` on every call, fills their fields from the split input, and drops them at the end. I want one static instance of each that lives for the whole fuzzing session. A reused record can carry data from the previous input, though, so each run has to reset it first. `job` sets only some fields: name, dir, extension, scene, database dir and the single-file flag. `large` sets its name, dir and a loop of channel entries bounded by `channelMaxCount`. Anything else would hold old values, so I call `kxClearBasics()` on both records at the top of the run before any `set`. I also move the `large` allocation up beside `job` so both are cleared together.

The submitter fuzzer gets the same static record, but there each run sets every field it reads, so it needs no clear. I still need to check that `kxClearBasics` resets every member of the large-path variant, channels included. A test should feed a long input and then a short one, and confirm the second run sees no channels or fields left from the first.